Several parts of the program need to know when a request to the relay finishes, along with its action and whether it succeeded. Examples are the settings history and windows waiting for a relay read. Today there is only a single disconnect callback and a single ready-events callback. Several listeners need to hear about every finished exchange, and each must be able to stop listening, even while it is being notified.

The link controller exposes one std::function per situation, on_disconnect and on_ready_events. NEVA_ComunicacionFinalizada handles the finished exchange itself, for example clearing Enviando_Archivo after a file send. Nothing outside can learn that an exchange ended, which action it was, or whether it succeeded. Another single callback would not work, because the history and any number of waiting windows each need their own subscription. So I am adding a registry keyed by an int id: watch_exchanges returns the id and unwatch_exchanges erases it. A std::map keeps the calls in registration order.

I call notify_exchange at the top of NEVA_ComunicacionFinalizada, passing neva_->Accion and ok. That runs after the answer is stored and before the controller moves on to the next request. An observer often unsubscribes from inside its own callback once it has seen the read it was waiting for. For that reason I snapshot the ids first, look each one up again before calling it, and call a copy of the function so erasing the entry is harmless. Tests should check that every observer is notified, that an observer removing itself mid-call does not break the loop, and that an observer removed by an earlier one is not called.